The list editors for methods, tube types, adsorbents and statuses only accept Western European (Windows-1252) letters. On a system with another code page, such as a Polish lab's, users cannot enter names in their own letters. The editors should accept and save the letters of the system's code page, the same way the preferences do.

Program's constructor builds the four list editors, TEditMethods, TEditTubeTypes, TEditAdsorbents and TEditStatus, from options_.programDir, the dialogs and the preferences parent. None of them is told which code page is in force. TListEditor's add box uses a Cp1252Validator with the StorableNoComma rule, and its texts come through FromCp1252. So Western European is fixed for every system. The preferences values already take a CodePage, and the log folder is checked against it. The editors should work the same way.

The list editor constructors now take a const CodePage& right after the program directory. Here I pass options_.codePage to all four, and each editor should keep it as codePage_. Inside the editor, the validator and the text conversion already no longer use Cp1252Validator and FromCp1252. The tests build the editors with test::WesternCodePage() so existing expectations keep holding. A new test should type letters one character per key event on a Central European code page, check that they are saved as that page's bytes, and check that Western European still refuses them.